The new grid spatial statistics form needs to write RunDate values and cut text to a field's width. The regional analysis and the other stats writer each carry their own private copy of the RunDate formatting. Move this into one shared place so every output table stamps RunDate identically, and make sure text cut to a byte limit never splits a UTF-8 character.

At present two files each define a file-local nowText() that formats the local time as year-month-day hour:minute:second through localtime_r and fmt::format. One copy sits in frmRegionalAnalysis, which uses it for the RunDate column. The other sits in a file whose WriteRows uses it through textFor. The grid stats form needs the same stamp, and a third copy would invite drift. I am moving the body into modMisc as RunDateNow(), declaring it in the header, deleting both local copies and pointing the two callers at the shared one. The output format stays exactly the same.

The grid form also needs to cut strings to a byte width. I am adding FitBytes there as well. It returns the string unchanged when the limit is non-positive or the string already fits. Otherwise it steps back from the cut point past UTF-8 continuation bytes (top bits 10), so a multibyte character is never split. Tests should check ASCII input, a cut that lands inside a two-byte or three-byte character, a limit of zero or less, and the exact RunDate pattern.